The extension code only needs a small part of a frame: the picture it belongs to, whether it has a transparent colour, and which graphic control extension governs it. Yet it depends on the full frame class and its header, and through that on the picture and drawing headers. That makes the extension types hard to build or test alone and leaves the frame and extension layers tangled. I want the extensions to build and work against just what they use of a frame, with no change in behaviour when they are read, cloned or destroyed.

Right now every extension keeps a TGIFSubImage pointer. The base constructor takes the picture from frame->Image() when it is given a frame and otherwise passes nullptr. The graphic control extension's constructor makes itself the frame's GraphicControl if the frame has none yet. Its destructor clears HasTransparency when TransparentColorFlag is set and drops GraphicControl when that points at itself. Clone, the Make factory and the Create pointer in TGIFExtensionClass all take the same frame pointer. So the extension source has to include gifsubimage.h to reach those two fields, and that brings in the frame's pixel buffer, colour map, extension list and render cache.

A forward declaration will not do. The graphic control code reads and writes frame members, so it needs a complete type. The other obvious option is to have the frame hand its extensions a set of callbacks or an abstract interface, but that is more machinery than two plain fields need. I will put a small frame base class in the extensions header instead. It derives from TGIFItem, so Image() still works, and it holds HasTransparency and GraphicControl with their current defaults of false and nullptr. TGIFSubImage then derives from it instead of from TGIFItem directly and drops its own copies of those two fields. The extension source can then stop including gifsubimage.h.

All the extension signatures move to the new base: the constructors, SubImage(), Clone, Make and the Create pointer. Callers that hold a TGIFSubImage* still pass it unchanged because the upcast is implicit. TGIFExtensionList::LoadFromStream keeps its TGIFSubImage* parent and hands it to Create. The frame's own reading code still sees HasTransparency and GraphicControl as inherited members, so it can keep using the transparent index as the fill value when it decodes pixels. I will also go over the rest of the project for anything that names these two fields through a type other than the frame, but I expect that search to turn up nothing.

Some cases need care. With a null frame, the base constructor must still pass a null picture and the graphic control code must not touch anything. The first-one-wins rule has to hold, so a second graphic control extension for the same frame must not replace the first. Destruction order changes in a useful way. Because the two fields now live in a base class, they outlive the frame's own members, including the extension list. A graphic control extension destroyed along with that list therefore writes to fields that still exist.

The frame side is changing alongside this. The frame now takes the picture core rather than the full image class, and its render cache is held through a deleter defined on the drawing side, so the frame source no longer needs the picture or drawing headers either. Those changes point the same way, but my concern here is only that nothing in the extension source still relies on the full frame definition.

Tests should build a graphic control extension against a bare frame base with no picture, and check that it becomes GraphicControl and that Image() is null. A second graphic control extension for the same frame must leave the first in place. Destroying the governing one with the transparent flag set must reset HasTransparency and GraphicControl. Cloning any extension kind onto another frame must attach the copy to that frame. Finally, loading a real frame whose graphic control extension sets a transparent index should still fill with that index.